The pet text checker warns about script and message files that pack and load fine, and it misses what authors actually need to know. In scripts, comment lines and blank lines are judged differently from how the program reads them. Two blank lines at the end of a section, or just before the next section name, get flagged even though nothing is lost. In message files, comment lines are reported as lines missing their ';' separators. Authors should be able to comment both kinds of file freely. Warnings should appear only where the program would really drop content, and message comments should not reach the packed output.

Today `CheckScriptText` removes tabs, takes `Code` of the line, removes tabs again and trims it. Anything that comes out empty counts as blank. Once a section has started, the second consecutive blank reports "two blank lines in a row end the section's list" at that line's number. So a whole-line comment looks blank and adds to the run. Trailing blanks at the end of a section are flagged, and so is a gap before the next `[NAME]`. In neither of those places does anything follow that the reader would lose.

I want the checker to follow the reader's model more closely. A line that starts with "//" at its very first character, after tab removal, vanishes entirely. It is neither blank nor content, so it does not break a blank run. Every other line goes through `Code`, and only an empty result counts as blank. Trimming moves after the blank test. That means a line holding only spaces is no longer blank, and I believe this matches the reader, though I should confirm it. I also need to check that the rest of the loop copes with `code` being empty after trimming, because `header` is guarded but the later code is not obviously guarded.

The blank-run warning moves from "second blank seen" to "a run of at least two blanks ended by a non-header line while inside a section". To report a useful line, I record `blankStart` when a run begins and point at `blankStart + 1`, which is the second blank line of the run. It is not the content line that exposes it. Runs that end at a section name or at end of file are never reported, because those lines are trimmed away with the section anyway. I considered keeping the old eager counter and suppressing it afterwards. Deciding when the run ends is simpler and cannot produce a false positive at end of file.

For messages, `CheckMessageText` trims each line first. If the line then starts with "//", it is skipped before the empty-line and separator checks. So an indented comment no longer reports "the line needs 3 ';'". Unlike script comments, message comments probably aren't understood by the program's reader at all. They therefore have to be stripped before packing. I'll add `RemoveCommentLines` and declare it in the header: it walks the text line by line, keeps each line's own ending, and drops a line when its first character after spaces and tabs begins "//". Lines that are blank or contain "//" later on are kept untouched. The message packing path still needs to call it before writing the output. I'll check where the message text is put into the output. While I'm here, the long lines get reflowed to the project's formatting, with no change in behaviour.

Edge cases to keep in mind are CRLF text, a final line with no newline, a comment line sitting between two blank lines, and a section name at the very end of the file. In message files, trailing blanks are still popped before the loop, so a comment followed by trailing blanks should stay quiet.

Tests should pin down the following. Two blank lines before a section header, or at end of file, give no error. Two blanks followed by content inside a section report at the second blank's line number. A column-one comment between blanks neither breaks nor extends the run. Messages with indented comment lines produce no errors. `RemoveCommentLines` keeps CRLF endings, drops indented comment lines, and leaves a line like "a // b" as it is.